The GUI test sources do not match the project's formatting style, so running the formatter over them leaves a noisy set of unrelated edits. In the action test, the access specifiers sit flush with the class keyword instead of carrying a one-space indent. Several calls also run past the line-length limit: the action constructors with their inline handlers, and one equality check on the category buttons. The painting test has a similar problem with misaligned trailing comments. The files should come out of the formatter unchanged, with no difference in test behaviour, so that later reviews show only real changes.

In the action test file, `CommandForm` and `ActionTest` write `public:` and `protected:` at column zero. The project style probably wants access specifiers indented by one space. The four `NewAction` calls for Action3, Action4, Action16 and Action51 each put the owner, the list, the name, the Chinese caption and the lambda that calls `Run` all on one line, which runs well past the limit. The `EXPECT_EQ` comparing `FindItem("时间卦")` with `Categories(0)->Items(0)` is too long in the same way. The painting test file has the same unindented `protected:`, and its trailing `//` comments are not aligned to the formatter's column.

This is purely a formatting fix, so I apply what the formatter itself would produce. I don't restructure anything, for example by pulling the lambdas into named members or building the actions in a loop. That would be tempting given how repetitive the calls are, but it would change how the code reads and mix a refactor into a whitespace cleanup. So each long call breaks after the caption, with the lambda on a continuation line aligned under the first argument. That means the Action16 and Action51 lines indent one column further than Action3 and Action4, because their variable names are longer. The `EXPECT_EQ` breaks after its first argument. The UTF-8 captions must survive byte for byte, because the tests compare captions and look items up by text.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter again over both files leaves them unchanged. Other test files probably carry the same column-zero specifiers and still need a look.